The call that acquires a catalog admin context for the chosen hash algorithm runs past the line-length limit, so this file no longer matches the layout used elsewhere. It should be rewrapped to fit, with no change in behaviour.

Inside FileSignature::Impl, the code takes the CatalogCalls from Catalogs() and checks that calls.acquire2 exists. It then calls it with the admin pointer, a null subsystem, BCRYPT_SHA256_ALGORITHM or BCRYPT_SHA1_ALGORITHM depending on useSha256, a null policy and 0. If that succeeds, slot->reset(admin) stores the handle. The comment after it explains the fallback to the older call when this one is missing or fails, as with the Wine 8 stub. All of that is right. The only problem is that the argument list is too long for one line.

I could hoist the algorithm choice into a local to shorten the line. That would reshape the code for a purely cosmetic reason, so I'll just move the last argument onto a continuation line aligned under the open parenthesis. The short-circuit that guards a missing acquire2 and the fallback path stay exactly as they are. No new test is needed, since the existing signature checks cover this code unchanged. Other files get similar tidying in the same pass, but nothing here depends on them.